When a multi-line field holds line breaks typed with Ctrl+Enter, the saved readme joins those lines with a space. The checks window warns about this, but there is no way to keep the breaks. Users need an option on the Extras page to keep line breaks, off by default. They also want a one-click way to turn it on from the checks warning.

The Extras page builds its controls from kLayout. Its write options, WriteBackgroundImages and CopyScreenshots, sit in a group whose right half is empty. ResetDefaults, ApplyForm and CaptureReadmeForm move each checkbox between the page and ReadmeForm. I'm adding a KeepLineBreaks checkbox at {244, 259, 150, 10}, beside the write options, with tab order 11 so it comes after CopyScreenshots. Placing it there avoids shifting the other controls. ResetDefaults unchecks it, and ApplyForm sets it from form.keepLineBreaks. CaptureReadmeForm has to read it back, and the output code presumably needs to emit <br> when the flag is on; that still needs a look.

The joins check should carry an offer that the preview's button can act on. CMainDlg::TakeOffer then checks the box and focuses it through FocusField. Tests should pin several things. The box must sit inside its frame, overlap no neighbour, and share the top edge of WriteBackgroundImages. It must be off after New. Turning it on must change only "Ann Bob" to "Ann<br>Bob" in the saved file. The tab order needs updating too.